Code that sends -retainCount to our runtime's objects gets no answer, because NSObject doesn't provide that method. It should return the object's current reference count. Immortal objects should report the largest possible count, the way the platform's constant objects do, so that callers behave as they would on the real platform.

NSObject::class_ currently registers init, alloc, isKindOfClass:, respondsToSelector: and isEqual:, but not retainCount. The count already exists as the atomic retainCount field on NSObject, so the method only has to read it. I'll add it as a free function next to isEqual and register it the same way with objc::addFunction. A relaxed load is fine because the value is only a snapshot. It may be stale by the time the caller sees it, and that is true on the real platform too.

The edge case is that the field is a signed long, and a negative value marks an immortal object. Casting that straight to unsigned long would give a misleading large number that depends on the stored value. I'll map every negative count to ULONG_MAX, matching what constant objects report, and include <climits> for ULONG_MAX. A test should check that a freshly allocated object reports its live count, that the count changes after a retain, and that an immortal object such as an NSSTR constant reports ULONG_MAX.